The failure-path tests for the STEP reader and for the reconstruction program are built as value-parameterized suites. Each one needs a fixture class, a separate instantiation block and a name-generating lambda, and the table of cases sits apart from the body that checks it. I want each table of failure cases to read as one ordinary test, with the cases listed next to the checks they feed. The same expectations must still hold for every case, and a failure must still say which case broke. Reading and extending these tests should take less ceremony than it does today.

Today `StepReaderOutcome` is a `TestWithParam<ReaderCase>` with a single `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` block far below it lists eight cases: Crash, AbnormalExit, NoOutput, Garbage, ShortOutput, IndexOutOfRange, NoGeometry and NoTriangles. A lambda turns each `ReaderCase::name` into the test name. `ReconstructionOutcome` follows the same pattern for the reconstruction program, with six cases. Both bodies use `GetParam()` throughout. To understand one test, a reader has to match the body against a table that comes after it, or in the STEP case, after the `HANDOFF_HEADER` macro.

None of this machinery does any work beyond naming the cases. The cases share no fixture state, and each body builds everything it needs itself: the cube model, the `FakeReader`, the `TempDir`, and for reconstruction the `ReconstructionLimits`. I could keep the parameterized form and just move the tables above the tests. That would still leave the fixture class, the instantiation and the naming lambda around a single body. So I'll turn each suite into a plain `TEST` that holds a local `const ReaderCase cases[]` and loops over it. I'll name them `StepReader.EveryFailureGivesItsMessageAndLeavesTheModel` and `Reconstruction.EveryFailureGivesItsMessage`. The second fits the existing `Reconstruction` suite next to `CancelKillsTheProgramAndKeepsTheModel`.

Because the test name no longer identifies the case, every iteration opens with `SCOPED_TRACE(c.name)`. A failed expectation then still names the case, so `ReaderCase::name` keeps its purpose. The checks stay `EXPECT_*` rather than `ASSERT_*`, so one broken case doesn't hide the others. What I give up is running a single case with a test filter, or spreading cases across shards. For tables this small I accept that.

Order within each iteration matters. The comment says `loadedCube()` has to run before the `FakeReader` starts listening to the log. So the model is created first, and the reader is constructed inside the loop body, not outside it. That way each case gets a fresh reader, a fresh log and its own temp directory, and is destroyed before the next case. The same applies to the reconstruction `FakeReader`, which is built with `setReconstructionProgram` and `HALVORAN_RECONSTRUCT_PATH`. If either reader were hoisted out of the loop, log text from one case would leak into the next case's substring or empty-log check. The OverTime case (`exec sleep 60` against a 0.5 s minimum) now runs inside the same test as the others. Its time limit still ends it, but it makes this one test longer than any single case used to be.

The same cleanup belongs in the sibling test files. `ImportText` becomes a loop over `kTextCases`, and its `PrintTo` and its name sanitizer, which only existed because file names contain dots, both go. The damaged drawn-work session cases become a local anonymous struct table, so `DamagedWorkCase` and its `PrintTo` go too. In the session-file tests, the non-JSON refusal checks move into the missing-keys test, because they can reuse its `s` and `error`. I should probably check whether anything else still relies on a `PrintTo` overload or on the old parameterized test names, such as a CI filter.

The expectations themselves must not change. For each STEP case, `loadMesh` returns false, the error text matches exactly, `expectSameState` holds against the saved copy, and the log either contains the given fragment or is empty. For reconstruction, `reconstructInProgram` fails with the expected message, both output vectors stay empty, and the log check is the same. The case lists carry over unchanged, including the octal hand-off bytes in ShortOutput and IndexOutOfRange.